The app directory mixes window code with plain data-record code, and some window code sits under history and station/settings. Window code and record code should each live in its own place, so the layering is clear. This test file should then build again from those locations.

This test includes KOR.h, dispatcher.h, display.h, kor_panels.h, widgets.h, setup_record.h and ui_data.h from app/, and alarm_dialog.h from station/settings. The headers are being split by role. Anything that drives panels goes to windows/, so KOR, dispatcher, display, kor_panels, widgets and the alarm dialog land there. setup_record and ui_data hold record data, so they go to records/. startup.h stays in app/ because it remains application wiring. platform/panels.h, station/comm/tsq_records.h and the test support header don't move, so their includes stay as they are.

Nothing in the test body needs to change, only where it looks for headers. Every other file that includes these headers needs the same rewrite. That covers the other tests, the graphs window and the app's main source, which probably also gains view-listener registration alongside the move. The build's include and source lists probably need a look too. The test stays as it is: if it compiles against the new paths and still passes, that is the check that its own includes are right.